Every call of the electronic differential computes the correctly rounded tangent of the steering angle through the careful tangent code. The only use of that tangent is a steering term that is immediately rounded to single, so most of that precision is wasted on a hot path that runs every control step. The differential should get cheaper in the common case. The steering term must still be bit-for-bit the single that the existing double formula gives for every angle and memory value, including NaN, infinite and subnormal cases, so motor speed references do not change.

Today electronicDifferential calls tangentOf(steerAngle) to get the correctly rounded double tangent. It then forms ((kSteerRatioNum * t) / kSteerRatioDen) * diffMean in double and rounds that once to single to get k. Only k's single matters. I can therefore afford a tangent that is merely close, plus the ratio folded into one constant factor, as long as I can tell when the small error might flip the final rounding.

The tangent code already splits the angle for its first tier. approximateTangent can reuse that split and skip the terms that decide the double's rounding. It should give a result within 2^-50 relative for magnitudes below kQuarterPi and report false otherwise. Written as a negated less-than, the check also rejects NaN and infinity, so those go through the full formula, and tan(inf) still gives NaN. Multiplying by a precomputed kSteerRatio and then diffMean keeps the quick double within 16 ulps of the formula's double. Next to the existing nearSingleMidpoint, I'll add singleRoundingInDoubt. It flags any double within 256 ulps of a midpoint between normal singles, and anything nonzero below 2^-126, where subnormal singles put the midpoints elsewhere. The margin is wide and cheap to test with masks on the bit pattern. Zero and infinity are never in doubt. Whenever the quick path declines or is in doubt, steeringTerm falls back to the existing formula, so correctness rests on that formula and the quick path only speeds things up. k still reads diffMean before anything rewrites it, so I compute it first.

Tests need to pin several things. Over millions of random angles and memories, including raw bit patterns, the term must match the formula's single, the quick path must be taken most of the time, and its error must stay within 16 ulps. Angles whose scaled tangent sits near a midpoint, swept across exponents with power-of-two memories, must actually trigger the doubt and still match. The doubt predicate needs checks at the band edges and for subnormals. The exhaustive tangent checker should also count angles where the approximate tangent strays beyond 1.5·2^-51 of the rounded one.